Refreshing the whole month in the overview screen with "Atualizar" takes longer than it needs to. The progress bar is repainted after every one of the 31 days, and that costs more than reading a day's rows. The refresh should be quicker while the bar still shows progress when the refresh runs long enough for a person to notice.

Right now BAtualizar0Click passes m_overview.completeRefresh a callback that calls ProgressBar1->setValue(done) for each day it reports. Each setValue probably triggers a repaint. Per day, that repaint is more expensive than loading the day's rows, so the bar itself is the main cost of a fast refresh. I don't want to remove the bar, because a slow refresh still needs visible feedback. I also don't want to change completeRefresh's interface. Instead the callback will throttle on a QElapsedTimer: it updates the bar only when done is 0 or at least 100 ms have passed since the last update, and it restarts the timer each time.

The done == 0 call always goes through, so the bar is reset at the start. A short refresh then shows almost nothing, which is acceptable. Skipped values mean the bar can stop short of the final count. I still need to check whether markDays or completeRefresh resets or hides the bar afterward. Capturing the timer by reference is fine because the callback is only used during the synchronous call. A test could check that the bar starts at zero and that the days are still marked after a refresh.